On a first start the admin window opens at its bare minimum size and in a fixed spot, so the race page is cramped and the operator has to resize it before doing anything. It should instead open large enough to show the whole race page and centred on the screen, while later starts keep reopening where the last run closed. The window also has no icon of its own, and the version label is a hard-coded "ver 1.11" that can drift from the real program version.

Right now applyPlacement always calls Settings::loadPlacement on the ini and resizes to at least the minimum of 600 by 400. On a fresh folder that means the stored defaults, presumably small, come out as the minimum size at a fixed position. The test of a first run currently expects a width of 600 and an X of 10, which confirms this. FormCreate writes the literal "ver 1.11" into lbversion. No window icon is set.

I want first start detected by the ini having no Width key in the Size section. In that case, given a primary screen, I set the geometry from a helper, firstStartGeometry, that takes the screen's available geometry and the minimum size, and I return before loading placement. I put that helper with the start options code so it can be tested on its own, apart from the window. If there is no primary screen I fall back to the old path. Once a Size entry exists, the saved placement wins as before. The version label should come from programVersion() in a shared version header, so that --version and the label agree. The icon is LogoBar::productLogo(128). The application also sets it globally, but setting it on the window too does no harm.

For the process test, the offscreen platform reports an 800-pixel-wide screen. So a first run should save a width above 600 and at most 800, and a height above 400. X should be near (800 − width) / 2, with a few pixels of slack because X is the frame's corner. The second run must still reopen at the stored 777 width.